After the game server link carries a burst of very large frames, such as 150 heartbeats of 8 MiB each, the map server's resident memory does not come back down. The allocator keeps what the burst took, and hundreds of MB stay in the process for good. A server that only sees such a burst now and then should not carry that memory for the rest of its life. What is wanted is memory that returns to near its earlier level after each burst, and stays there across repeated bursts. A flood test should hold that in place.

The envelope pool already refuses to keep large payloads: anything past KeepPayloadBytes (64 KiB) is not held, so envelopes do not stay at their largest size. That is not enough on its own. The allocator's own rule raises its mmap threshold to the largest block freed, up to 32 MiB. After the first 8 MiB frame, every later one is served from the heap, and the heap keeps that space after the free. The pool's limit therefore does nothing for the resident size. I want the allocator to use a fixed threshold instead, so that a block of a MiB or more gets its own mapping and is unmapped on free, and the heap top is trimmed past twice that. The cost is a mapping and its page faults for each such block, which is small next to filling a MiB. I prefer this to calling a trim after bursts, because with a fixed threshold there is never a moment to pick for the trim.

The test goes in the flood suite, next to the existing burst test. It sends 150 heartbeats of 8 MiB, which the server ignores, and then a system packet of type 239. Counting the log lines for that packet, with the round number as the expected count, proves every frame was read. It then waits up to 60 s for the resident size to fall to within 50,000,000 bytes, expressed in KiB, of the level measured before the first burst. It runs two rounds, so a second burst must not leave behind what the first one gave back. Each round also prints the VmHWM peak, which helps with diagnosis.

Under AddressSanitizer, freed memory sits in quarantine and the resident size means nothing. In that build the test runs one round and only checks that the frames pass. At the end the test closes the server and waits for it to exit.